The benchmark floors for the day save and the report file do less work than the program's own paths, so the comparison flatters them. The program's save first re-reads the day inside its transaction to confirm it is still the one loaded. Its report write leaves an earlier file whole if the write fails. The floors should do the same work, so the ratios measure like against like.

FloorSaveDay opens a BEGIN IMMEDIATE transaction and goes straight to finding the time row and writing the day. It never reads the stored day back, yet the program's save does, to check it is still the one loaded. So inside the transaction, before the find, I'll run SelectTime and SelectItems bound to code and date. If either statement fails to prepare or the time row is missing, I return false, the same as a lost day would count. Then I step through all the items and reset both statements. I don't compare what comes back with the passed Day. The point is to pay the read's cost, and a comparison would add work the floor isn't meant to measure.

FloorWriteFile currently truncates the target in place with one write(), so a failure midway destroys the old report. The plainest write that keeps it whole goes to path + ".part", calls fdatasync, closes, and then does rename over the path. A failure anywhere leaves the old file alone. A stray .part file may be left behind, which is acceptable here. The header comments and the driver's row descriptions need to say this too. Tests should check that a save of an absent day returns false and that the report bytes land intact at the path.